The IB08 slip draws its fixed texts differently from how the form is meant to look. The three sample heading lines are missing, and only "TESCA" and "PROVINCIA DEL VALDORA" are drawn, centred on a width. The account caption is shrunk together with its number. Label tops come from a hard-coded ascent. The slip's labels, colours, title and emblem place should match the form.

Today the RotuloIB08 table holds a const char* text, with nullptr meaning "a heading line or the account, filled at run time". The drawing code shares a heading block through DibujarCabecera, centres only TESCA and PROVINCIA DEL VALDORA on a computed middle, and greys a label by comparing its text with "Tesca". It also shrinks the caption and account number together with AjustarAncho. The top of each label comes from a fixed 0.891 ascent factor. So nothing in the table says what is really drawn, and a test cannot compare the page with it.

I will make the table self-describing. The text becomes a QString, and every label gets an explicit OLE colour, defaulting to black. The five heading lines come first, padded with blanks to centre them, in place of being centred by measurement. The caption "NOTA DE CREDITO PARA LA CUENTA N° " stands whole, and the account number is drawn after it, fitted to what is left of the grey frame. The emblem place and the title's baseline, start and size become named constants in the header, so drawing code and tests read the same numbers. A test should check every label's font, size, weight and baseline on all three stubs, that the account number sits after its caption inside its box, and that the titles read upwards.